Sorting grids by text is slower than it needs to be. Each sort works out the collation key of every text again, ranks those keys from scratch, and only then orders the rows, even though the engine sorts the same few hundred texts over and over. The engine state should remember each text's place in collation order across sorts, so that a repeated sort only compares small numbers. That memory must stay bounded in size. Sort results, including the order left among equal texts, must not change. Growing a grid after shrinking it must still give empty new rows.

Today, a grid sort collects the collation key of each text into `schluessel`. The engine state memoises these keys up to `kSchluesselMemoMax`. `Raenge` then turns the keys into ranks, one sort at a time. It runs an insertion sort with a budget of `4 * folge.size()` steps and falls back to `std::sort` when that runs out. Equal keys share a rank. `Sortierfolge` finally replays TextfeldSortieren's steps over the ranks, indexing through the permutation each time it compares. So each sort still compares keys as strings, and it does so inside every call, even though the set of texts barely changes from one sort to the next.

I want numbers that outlive a single sort. A store kept in the engine state maps each text to its key and to a number. Two numbers compare exactly as their keys do, and equal keys get equal numbers. The store also keeps its entries in key order, in `folge_`, as pointers into the map. Copying the store would leave those pointers aimed at the original, so copies are deleted and only moves are allowed. A call adds every unknown text in one go and then renumbers. The other texts' numbers may shift during that, but their order never does. `Sortierfolge` then takes `uint32_t` numbers and keeps each number next to its index in a `Platz`. A comparison reads the number directly instead of going through the permutation. Its steps stay TextfeldSortieren's, because the order left among equal texts shows in a grid's rows. With this, `Raenge` and the old memo limit have no further use.

The bound carries over as `kTexteMax`. If a call would push the store past that limit, it forgets everything first, before it hands out any number, so the numbers within one call always stay consistent. There are a few edge cases to keep in mind. Texts that differ but collate the same, probably `a-b` and `ab`, or `bel_102 1` and `Bel_102 1` if case were ignored, must get equal numbers exactly when their keys are equal. Keys are taken with regard to case. The empty text and texts with non-ASCII bytes such as `g\xF6z` also have to land in the right place. Duplicates inside one call must count once.

The test should feed the store several calls. The calls bring texts that fall before, between and after the ones already known, plus repeats. After each call it asks for all known texts again. It then checks every pair of numbers against `plattform::KollationsSchluessel(..., true)` for both less-than and equality. It also checks that the numbers given inside a call match those from the full query, and that the final `size()` counts distinct texts, which comes to 14 here.

I also want a guard on `Size`: shrinking a grid to two rows and growing it back has to bring empty rows, not the old texts. Growing in both directions must keep the texts that were kept and leave every new cell empty.